The sound tests on SDL's dummy driver check only that each voice plays at its own level and that the mixed peak stays below full scale. Nothing checks how the limiter behaves over time. A limiter that clamps abruptly at a loud onset, or lets go within a few milliseconds, distorts low tones audibly, and these tests would still pass. I want the limiter's timing checked on the real mixing path. A loud onset should be taken as a smooth ramp across the mixer's look-ahead. Afterwards the gain should come back slowly, over at least 100 ms, and fully within a second.

Today the backend tests open the dummy sound device and check the level of each voice and the ceiling of the mix. The mixed peak may not exceed about 0.891 of full scale, which is 1 dB below it. That covers how far the limiter pulls the signal down but not when it does so. The mixer has a look-ahead of 2 ms, 88 frames at 44100 Hz, and a release. Neither is tested. A change that turns the attack into a hard step, or shortens the release until the gain follows the waveform, would go unnoticed.

I want a signal that makes both failures measurable. I use a 45 Hz sine, a period of 980 frames. At that frequency a fast release would ride each half cycle, which is the distortion I care about. The signal has three parts: a lead-in of ten and a quarter cycles at 0.6 of full scale, ten cycles at full scale, and a second of tail at 0.6. The loud part starts and stops on a crest, so the level steps sharply there. I build it as stereo with both channels equal, encode it with `EncodeWave`, and play it through `LoadWave` and `Play`. That sends it down the real mixing path instead of calling the limiter in isolation, so anything else in the chain counts as well.

Reading the gain back needs the output aligned with the input. I capture the mixer output with `CaptureMixerOutput` and wait in 10 ms steps until enough frames have arrived, with a generous cap. The dummy device pulls blocks at its own pace. Since sin(0) is zero, the first nonzero output frame is the burst's frame 1. I then demand that the quiet lead-in comes out sample for sample, except for its last 200 frames, where the look-ahead may already be lowering the gain. If that check fails, the helper records the failure and returns an empty result. If no device opens at all, it returns nothing and the tests skip. The gain per frame is output divided by input, but only where the input is at least 8000 in magnitude. Near zero crossings the ratio means nothing, so those frames become NaN. The step and recovery comparisons allow half an output step of rounding, 0.51 divided by the input sample. The helper also checks the captured peak against the ceiling once more.

For the onset, the lowest gain should be near 0.891, within 0.002. In a window from three quarters of a period before the loud part to half a period into it, no step between neighbouring valid frames may exceed the whole fall divided by 88, plus slack. That pins the ramp to the look-ahead without tying it to one exact shape.

For the release, the shortfall at the end of the loud part must be more than 0.08, or the test measures nothing. I find the first frame where the remaining shortfall, less slack, drops to 1/e of it. That frame must lie at least 100 ms after the end of the loud part. In the last 50 ms of the tail the gain must exceed 0.99, so recovery really completes within the second. Both tests print what they measure, the steepest step and the time constant, which makes tuning easy to follow.

Besides the tests, the file needs `<optional>` for the helper's result. The header comment should also mention the sound checks next to the key and pointer ones.